Input text fields in loaded movies can't be used. Clicking one doesn't focus it, and Tab doesn't move between fields, so the user has no way to type into a form. Clicking a field should focus it with the caret at the end of its text. Clicking elsewhere should take focus away. Tab should cycle through the visible editable fields in stage order.

Today PointerTracker only answers which button, or which clip taking the pointer, lies under a stage point. It does this through hitTest, which walks the loaded levels from the top down. Text fields are never asked about, so the Player has nothing to base text focus on.

I'll give the tracker two const queries beside hitTest. inputFieldAt returns the topmost visible, non-read-only field whose bounds hold the point. It walks levels and depths in reverse and skips invisible and mask children. The check is a plain box test against the field's bounds in its own coordinates, because the field's drawn area isn't the right thing to test. inputFields lists every such field, walking levels and depths upward, which gives the Tab order. It only descends into visible clips.

Both walks stop past kMaxHitNesting. The box test must skip transforms that can't be inverted. The header needs <vector> and a forward declaration of TextField.

Tests should check:
- Overlapping fields resolve to the topmost one.
- Read-only fields, hidden fields and fields inside hidden clips are ignored.
- Tab wraps from the last field to the first.